Folders a page picks, and the files it starts writing into them, currently belong to the whole run rather than to the page that opened them. Any page holding an id can write into, commit or discard another page's file. When a page navigates away or its window closes, its half-written temporary files and open folders stay around until the app exits. Each folder and file should be reachable only from the page that opened it. When that page ends, its unfinished files should be abandoned and its folders closed, without cutting off a write that is already under way.

Today `FolderSession` keeps two maps keyed by random ids. `targets_` maps a handle to a raw directory fd, and `writers_` maps a writer id to a shared `Writer`. Nothing records who opened either one, so `open_writer`, `append`, `commit` and `discard` trust any caller that presents an id. Folders are closed only in the destructor, which clears the writers and then closes every fd. A page that goes away therefore leaves its `.part` files and descriptors behind for the rest of the run. `append` also pulls from a `BodyReader`, and `discard` returns nothing, so a failed cleanup is silent.

I want every entry to carry an owner string for a page, meaning one document of one window. I'll add `owner` to each public call and wrap entries as `Target` and `OwnedWriter` records. An owner mismatch returns exactly the same result as an unknown id: "unknown folder" or "this file is closed", and null from `take_writer`. That way a page learns nothing about ids it doesn't own. `has_writer` can go, since nothing needs to probe without an owner.

Ending a page is the interesting part. `close_page(owner)` takes that owner's writers out of `writers_` and erases its targets, all under `mutex_`. Outside the mutex it takes each writer's `busy` lock before calling `discard`, so a write in progress finishes its current piece first. The catch is that erasing a target must not close an fd that a live writer is still writing through. So instead of an int in the map, the fd goes into a small `OpenFolder` whose destructor calls `::close`. Both the target and every writer opened from it hold a `shared_ptr` to it. The folder then closes when the last holder lets go. In `Writer` I declare `folder` before `file`, so member destruction tears down the `FolderWriter` before the descriptor it writes into. With that in place the session destructor can simply be defaulted.

I'm changing `discard` to return the error text when the temporary file can't be removed, and `close_page` collects those texts so the caller can report them. `append` switches to taking a `string_view` of bytes. The plugin now includes a base64 decoder and keeps per-page state, so pieces probably arrive as decoded messages rather than through a streamed body handler. The plugin, its page bookkeeping and every call site need updating for the new signatures, and they have to derive a stable owner key per document.

There is one interleaving to check. An `append` can fetch its writer just before `close_page` erases it. If `close_page` wins the `busy` lock first, it discards the file, and then the `append` runs on a file that has already been discarded. I need to look at how `FolderWriter::append` behaves after `discard` and make sure it fails cleanly rather than recreating or touching anything. Another case is a page that closes with no writers and only targets. There the fds should close immediately, because no writer holds the folder.

The existing large-file test becomes a loop of pattern pieces under a fixed page key, still checking halfway through that the old file is untouched and only one hidden `.part` file exists. I'd add tests for the following:
- a second owner can't write, commit or discard another owner's file and gets the same error texts;
- `close_page` leaves no `.part` files and frees the folder's descriptor, which the descriptor-limit setup already present in the test file can detect;
- a writer keeps working after its target's owner is closed only if it belongs to that same page, which it then loses.